Double-clicking a line in the text box that names no file (a "gone" entry) while the box is disabled misbehaves. After every double-click the caret is sent to the end of the line with {END}. If the box took no focus, that key reaches the entry list instead, and the list's selection jumps to its blank line. The double-click should leave the list selection where it was. The test that expects this fault should become a normal passing check. A test should also confirm that pasting through the box's own context menu changes nothing while the entry is locked.

Right now EditModes::afterDoubleClick sends {END} through typeKeys_ whenever that hook is set. It does not check which widget holds focus. txtText_DblClick only calls setFocus on the box in the unlocked branch. For a line without a file the box never takes focus, so the injected key lands on whichever widget has it, which is the entry list. The list moves to its blank line. The key test records this as a known fault with a selectionFault field on KeyCase. It sets the field for the "list double-click in the text" way on the Notes/gone line. A QEXPECT_FAIL then hides the selection mismatch before verify runs.

The {END} only exists to move the caret past the word the double-click selected, so it only matters when the clicked box has focus. I'll pass the box into afterDoubleClick and send the key only when box->hasFocus(). That means textBox() from txtText_DblClick and w_.txtMask from txtMask_DblClick, plus the matching change to the header declaration. Checking the focus widget directly is better than guessing from locked() or from whether the line has a file. It covers every path where the box stays unfocused, including the mask box.

Then the test drops selectionFault entirely: the struct field, the assignment in the double-click row loop, and the QEXPECT_FAIL block. The gone-line case now has to pass the normal selection comparison through verify. I'm also adding a row that pastes through txtText[0]->paste(). That path bypasses the key handlers, so locked it must change nothing, and unlocked the text becomes "pasted" in front of the old text. This pins down that the menu path is covered too.